The test-support package writers and the tests that use them call every descriptor argument and local `spec`. The name repeats the `Spec` suffix already on every type, so `spec.spec`-style reading and "which spec?" questions come up. Rename these to one consistent, distinct name everywhere, declarations and definitions alike. This is a readability cleanup only. Written bytes and test behaviour must stay exactly the same.

Right now the header declares `model_payload`, `level_payload` and `polys_payload`, plus `MapWriter::model`, `level` and `polys`, each taking a parameter named `spec`. The definitions, helpers such as `count_of`, `PackageWriter::import_object`, the loop local in `import_class`, and the test fixtures (the polys decode test, `zones_model`, the synthetic level) all reuse that same identifier. Every type already ends in `Spec`, so the variable name says nothing new. I'll use `desc` uniformly. Doing it only in the header would leave declarations and definitions disagreeing, which is worse than either name. So the header, the writer sources and the tests all change together.

This is a mechanical rename with no effect on layout, so the serialization order in `model_payload` (bounds, sphere, vectors, points, nodes, surfaces, vertex pool, zones, polys) must come through untouched. I'll rename whole identifiers rather than substrings so that `ModelSpec`, `ImportSpec` and the other types stay intact. I also need to check that no new `desc` collides with another local in the same scope, for example in `import_class`, where a loop-body local bound to an `m_imports` entry gets the same rename. I'll look for any remaining `spec` uses in other support files I haven't touched. No new test is needed: the existing decode tests, including the damaged-polys cases that copy the descriptor, already pin the output bytes and should pass unchanged.